When ReplayGain is measured, the log does not say whether the processing chain changes the level of the audio the encoder receives. The measured gain can therefore differ from the source's level with no visible reason. The log should state, in plain words, whether the speech band filter, the channel mix, or both are responsible.

ChainFor builds the list of sox effect steps for a source/destination channel and rate pair, with a fullBand option. Nothing reports which of those steps alter loudness. The levels are now measured on the MP3 as a player decodes it, not on the encoder's input, so a logged gain that differs from the source's needs an explanation. I'll add a helper that walks the same chain ChainFor returns. It treats "lowpass" or "highpass" steps as the speech band filter. It treats "remix", or "channels" on a non-mono source, as a mix. It returns a log line's ending for filter, mix, or both, and an empty string when neither applies.

I reuse ChainFor rather than re-deriving the conditions, so the answer cannot drift from the real chain. A rate change keeps the level, and so does a mono source copied to both channels, which is why "channels" counts only when sourceChannels != 1. The header needs the declaration with fullBand defaulting to false. Tests should pin down each of the four outcomes, including mono to stereo and a rate-only change returning empty.